The interactive prompt needs to complete a word: the routines, classes, keywords and procedures at top level, and the messages a value of a given class answers. It should also show the value of a bare last expression the way print would. Separately, every built-in handler call currently pays to join the list of running calls even when no script runs inside it. Tracebacks and the call watcher must still see those handlers whenever a script does run inside them.

Today every HandlerCall carries an Activation that an Activate pushes onto the running calls for the handler's whole lifetime. Most built-in handlers never run a script, so that push and pop is wasted on the hot path. The Activation itself has hand-written constructors and a string_view name, which makes it one word wider than it needs to be. My plan is to make the handler's activation optional and to join the running calls in hold_before_script, once a script may run. If a call watcher is installed, the handler joins as it begins, so profiles and coverage still see every handler. Any handler outside the innermost one has already joined, because it sent the message that runs this one.

To keep the record cheap, Activation becomes a plain aggregate of four fields: outer, file, a pointer to the name, and line. The name points at the procedure's or row's display string and is null for a text at top level. traceback then has to dereference the name and test it for null instead of for empty, and every braced initializer in the interpreter must follow the new field order, with the name before the line. For completion, the runtime header declares the name listings: built-in routines, bound classes, and built-in messages along a class chain, either for an instance or for the class value. A test should pin down that a traceback through a built-in still names it when a script runs inside it.